Failed results carry their failure kind and human-readable message as two loose fields, so it is easy to set one without the other. The failure kind and its message should travel together as one unit, and every place that builds a failed result should agree.

Right now ConnectOutcome and RfPage::Run build failed results by brace-initialising RfResult with the failure kind and message as its first two members, followed by three empty members. The RfResult definition elsewhere is being reshaped so that kind and message sit together in one nested member. These call sites therefore have to wrap the pair in their own braces, with the three trailing empty members unchanged. I keep aggregate initialisation rather than adding a factory helper, because the other call sites probably use the same form and that keeps the update mechanical.

The success path in ConnectOutcome still returns an empty result. The std::move of problem into the message keeps working inside the nested braces. Every other place that builds or reads RfResult failure fields still needs a look, since a flat initialiser with matching types may no longer line up. A test should check that an unknown device type produces UnknownDevice with the attach-board text. It should also check that unreadable edits on Write produce BadInput carrying the problem message.